Stopping the server can hang when clients hold connections open. A handler sitting on an idle keep-alive connection, or serving a client that stops reading its reply, keeps its thread blocked, and shutdown waits on it for as long as the client likes. Shutdown should finish whatever the clients do. Idle connections should close at once. A request already being served should get a short, bounded chance to send its reply, including an error reply, before its connection is cut off as well.

Right now shutDown() calls gHandlers.quitAllThreads(), wakes the handlers that are waiting for the turn through gListenerLock, and then goes straight to gHandlers.stopAllThreads(). Setting the quit flag does nothing for a handler blocked in recv or poll on a client socket. So stopAllThreads can wait for as long as a client holds the connection idle or refuses to read. I want shutdown to push these handlers out without just killing the threads.

My plan has two stages and uses the socket's new interrupt(). Right after quitAllThreads, interruptConnections(false) walks the handler list under its mutex and shuts down the read side of each connection. That wakes idle readers, and their reads return 0, so keep-alive connections end. Replies already in progress can still be written. Next, waitForHandlers(STOP_GRACE) waits on gListenerLock's condition until getHandlerCount() reaches 0 or the deadline passes. It recomputes the time left on each wakeup using steady_clock, so spurious wakeups don't stretch the wait. After that, interruptConnections(true) shuts down both directions, so a writer blocked on a client that isn't reading fails quickly. For the wait to end early, connectionHandlerDied must signal gListenerLock when a handler exits. I take gHandlers and then each handler's connection lock, which follows the lock order in the header.

Edge cases. A handler may register its socket after the sweep has already passed it, so openStream checks mustQuit()/isShuttingDown() itself. close() must not race with interrupt(), which is why the socket guards its handle with a lock. Error replies that fail because they were cut off shouldn't be logged while quitting. Tests should check three things: an idle keep-alive client doesn't delay shutdown, a slow request still gets its reply within the grace period, and a client that never reads is cut off soon after STOP_GRACE.